The themed-surfaces code, and the sheet code around it, are formatted inconsistently with the rest of the project. Single-line `if (...) return;` bodies, over-long signatures, switch cases not indented inside their switch, and unsorted includes make diffs noisy and reviews harder. The wanted outcome is that these files follow the project's formatting rules with no change in behaviour.

In this file, CreateThemedTabBrush, DrawThemedTabBackground and ThemedCtlColor each put a guard and its return on one line. ThemedCtlColor's signature also runs long because of the two `[[maybe_unused]]` parameters. I am applying the same style used elsewhere in the project: every `if` body goes on its own indented line, and long parameter lists wrap with the continuation lined up under the first parameter. The logic stays exactly the same. The same conditions return early, and ThemedCtlColor still clears autoFillBackground and WA_TranslucentBackground before returning true.

I am not hand-editing only the lines that stand out. The same pass covers the companion files: the border event filter's switch cases get indented, BasePage's guards and setGeometry call get split, the test-step lambdas get expanded, and includes get sorted alphabetically. Doing them together keeps the codebase uniform. There is nothing new to test. The existing tests for the theme and page behaviour should pass unchanged, and the build should show that nothing but whitespace and ordering moved.